When a page in the in-game tutorial browser points at a picture that is missing or cannot be decoded, its place on the page is left blank and nothing is said. A reader sees an unexplained gap, and whoever maintains the installation gets no clue which file is gone. The missing picture's place should instead show a light framed box with the file's name and the reason, and the log should name the file and say why it could not be read. This should also work on the tutorial pages as shipped, not only on small test pages.

At present `LoadPageImage` returns false for a missing or undecodable file, and the container drops that image, so the page draws nothing where the picture belongs and the log says nothing. The browser test even pins this behaviour: the background shows at (5, 5) and the log has one entry. I want the failure kept and shown. `LoadPageImage` gets an optional `why` out-parameter for the reason, and `PageImage` gets a `missing` text. I cache the failed entry instead of skipping it, so a picture used twice on a page is logged once and drawn as a box everywhere. Drawing then needs a framed box (face 0xE0E0E0) with the name and reason in a small font, which the container creates once and keeps.

The log text I want is "<name>: picture cannot be read: <reason>", the reason being the system's message, such as "No such file or directory". The box fills the space the page gives the image. Which size that space has when the file gives no size of its own still needs checking: on the tutorial page the HTML gives the size (96 x 96), but in a bare `<img>` the layout probably falls back to some default. The text has to be clipped to the box so a narrow slot does not spill letters over nearby content.

In the tutorial test, after the styled page is written I remove Tutorial/Step1.bmp, then check several things. The right-hand region of max.bmp should hold more than 4000 pixels near 0xE0E0E0 and more than 60 dark grey pixels for the lettering. The log should contain "Step1.bmp: picture cannot be read: No such file or directory". I also save the shot as an artefact for looking at. The browser test changes to expect two log lines and a box of more than 200 pixels, and I check the background at (2, 2) instead.